A large library yields millions of relative call, jump and branch fields. Today each one becomes its own heap-allocated polymorphic record with virtual methods, so scanning such a binary costs far more memory and time than it should. The found fields should become compact plain values in one table, with ARM branches keeping their extra details (own bytes, compressed op, branch type) somewhere the tests can still query. Separately, a relative field whose target is loaded but whose own bytes no segment maps from the file must make the build fail cleanly instead of producing a program.

Right now `DisassemblerElf` keeps `rel32_locations()` as a `std::vector<TypedRVA *>`. Each entry is a virtual object, either an `X86Rel32Location` or an ARM `TypedRVAARM`, and each is made through `MakeLocation` from an arena. The record stores its rva, the relative target, a file offset defaulting to all ones, and on ARM the type, compressed op and a pointer to the instruction bytes. The ARM scanner even reuses a "spare" record when a candidate's target is refused, which shows how much the per-object cost already hurts. Decoding and emitting run through the virtual `DecodeTarget`, `EmitTo` and `OpSize`.

I'm turning a location into a plain struct held in a `NoThrowVector`. It carries the rva, the relative target and a 32-bit index that only ARM uses. The ARM specifics move into a parallel `Branch` table owned by `DisassemblerElf32ARM`, reached through `branch(location)`. The behaviour that used to be virtual becomes virtual on the disassembler instead: `Rel32Size` and `EmitRel32`, with the file offset passed in at emit time rather than stored per location. That keeps the table at three words per entry. A `std::variant` or a tagged union would be the other obvious route, but it would make every x86 entry pay ARM's size. An ARM-only subclass of the struct would bring back the pointer-per-entry layout. Decoding becomes a free `DecodeBranch` in the ARM file, and emitting goes through `EmitRel32ArmAt` with the target rva.

There are a few edge cases. The branch index is 32 bits, so I refuse to add a location once `m_Branches.size()` reaches `UINT32_MAX`. I also push the location before its branch, and if either push fails the scan returns false. Both steps must succeed, or the build fails before the two tables are used in a mismatched state. Because the file offset is no longer cached per location, the build step has to map each field's rva to the file at emit time. A field whose target is loaded but whose own bytes aren't backed by file data must be rejected there, wherever the field sits relative to the segment end. Before, a stale all-ones offset could slip through.

The tests have to follow the new shape. The generic scan and the x86-64 RIP-relative test read `location.rva` and `location.relative` directly. The ARM test goes through `disassembler.branch(...)` and checks `type`, `compressedOp`, and that `bytes` points at offset 0x100 of the fixture, which replaces the old `OpSize()` check. The x86 scan code and the builder that emits locations still need a look, so they match the struct.

The new build test puts a nop and a call with a zero displacement at 0x100. It then sets the segment's file size (at 52 + 16) to 0x100 and to 0x101, so the file bytes end at or before the field. With both values `ParseExecutable` must return `PS_DISASSEMBLY_FAILED`. When the file size is restored to `kSectionTable`, it must return `PS_OK`. That pins down that the failure comes from the missing file bytes and not from anything else in the fixture.